On a tall network plan, redrawing a small window is slow. The lookup of vertical virtual works (those whose two nodes share one x) selects only by column. It therefore returns every such work in the window's columns over the plan's whole height, and the drawing code then has to examine works and nodes far above and below the window. The lookup should also narrow by rows, so a window only handles the vertical virtuals that can actually reach it.

Today `VerticalVirtualsInX` does a `lower_bound` on `vertical_by_x`, a sorted vector of (layout x, work) pairs, and collects every work whose x lies in [low, high]. Nothing about rows is stored, so each caller gets every vertical virtual in those columns over the full height. Each caller then presumably has to load the work and both of its nodes just to throw most of them away, and on a large plan those nodes are scattered through memory. My plan is to widen each entry into a small `Vertical` struct holding x, work, and the lower and upper rows of its two nodes. I will rename the query to `VerticalVirtualsIn`, taking `first` and `last` rows, and keep an entry only when its high row reaches at least `first` and its low row at most `last`. A separate index by row would be more machinery than this check, which is a cheap comparison inside the x scan.

Since the element type stops being a pair, `Build` needs an explicit comparator, by x and then by work. A work with a missing node draws nothing, so it gets low row INT_MAX and high row INT_MIN, which no window reaches. Callers of the old name will need updating and passing their row span. A test should show that a vertical virtual spanning the window's rows is returned, one wholly above or below it is not, and one touching the window's first or last row counts.